The JSON string escaping in the report writer lives in an anonymous namespace, so nothing outside that file can use it. Other code that needs to emit a JSON string, such as raw text that may hold arbitrary bytes, would have to copy the escaper or produce invalid JSON. The escaper should be callable from elsewhere and declared in the report header, with the report's output left unchanged.

Today the escaper that quotes a run of bytes, using a hex table for bytes it cannot emit directly, is a file-local helper inside the anonymous namespace. AppendJsonReport uses it for the sentence text, and AppendLetter uses it for single-character fields. I want other code to reuse exactly this escaping rather than keep a second copy that could drift. The header comment for the function will say that bytes outside printable ASCII are written as the Latin-1 code points they are, so any input gives valid JSON.

The smallest step is to move only this function out of the anonymous namespace and give it a name that makes sense at global scope, AppendJsonString. AppendKey, AppendInt, AppendFloat and the others stay internal. The header gets the declaration and needs <cstddef> for std::size_t. Both callers in this file switch to the new name. A test should pin down that the report output is byte-for-byte unchanged, and that calling the function directly with control bytes, high bytes and length 0 gives valid JSON.